When the user confirms an adjustment choice for a case in the adjustment window (a run, a pressure difference in at, a fill height in m), nothing on the project side stores it in the adjustments file or frees the case's entry when there is no choice. This should go through the open project. When the file is full, unreadable or cannot be written, the user should get a clear message naming the problem and the file, and the file should stay exactly as it was. A project with no file should store nothing.

Today AlmacenObra can hand a calculation a FicheroAjustes through AjustesParaCalcular. It builds that from m_ficheros, NombreFicheroAjustes() and m_estado.ejecucion. FicheroAjustes already returns a ResultadoAjustes from GrabaUnTramoPresion, with states Hecho, Lleno, Ilegible and FalloEscritura. Nothing in the store maps those states to messages for the user, so a failed save from the adjustment window would pass unseen. I am adding a store method with the same parameters. It returns false when there is no file. Otherwise it opens a FicheroAjustes the same way AjustesParaCalcular does, delegates, and turns each failure into a MuestraError.

For the full case I need a new text id, TextoMaximoAjustes. Slot 1329 is free between TextoMaximoTramos and TextoTramoDanado, and the text itself must be added to the text table: the test expects the maximum count to appear as 4095. The unreadable case reuses TextoAjustesIlegibles plus the file name, and appends r.error on a new line only when it is not empty. The write failure uses TextoNoGrabado, the file name, the error, and TextoQuedaComoEstaba, which matches the wording of the other save failures. The switch covers every state and falls through to return false, so only Hecho returns true.

The test should pin these down. A stored choice is then found. Passing nullopt frees the entry. A failed write shows the exact error and stores nothing. A full file is reported and left byte-for-byte unchanged. A failed read shows the damaged-file message with the I/O error. The header comment should also state that true means the file holds the choice.